The MPEG-style encoder setup and the H.264 setup each fill in the same picture-format fields on the codec context from the video plan, copied line for line. This duplication means a fix to one can silently miss the other. Both encoders should share one definition of the basic picture format.

Right now `configure` and `configureH264` each set width, height, a fixed YUV420P pixel format, `time_base` as the inverse of `plan.frameRate`, `framerate`, `sample_aspect_ratio` and `gop_size` from `plan.gopLength`. The block is identical in both. Anyone touching aspect handling or the frame rate would have to remember both copies. I'll pull these seven assignments into a shared `setPictureFormat(c, plan)` in a new PictureFormat header and call it at the top of both functions. Codec-specific settings stay where they are: `max_b_frames = 0` in `configure`, and in `configureH264` the profile and BT.709 colour fields.

I considered having H.264 call the general `configure`. I rejected that because `configure` also sets codec-specific options like `max_b_frames`, and that would couple the two encoders more than they need. The order of assignments doesn't matter here, since later lines still set their own fields. The new source file has to be added to the build. A test should check that both encoder configurations produce identical dimensions, pixel format, time base, frame rate, aspect and GOP size for a given plan.